The dups command looks only at its first operand, so duplicates spread across several folders cannot be found in one run, and a file in one folder is never matched against its copy in another. I want to pass several folders and have them searched as one set. Every path should be printed beneath the folder the command line named for it, and read problems should be reported for every folder. Mixing a list file with other operands should be refused. I also want an upper size limit, and a way to see or carry out which copy of each group is kept.

Right now RunDups resolves its operands and then works only on inputs[0]. The duplicate search runs on that one input's list, and OpenPath builds every printed path by joining the record's relative path to either the folder argument or --base. Scan issues are reported for that single input, and verify failures are reported against ShownFolder of the one list. A second folder on the command line is loaded and then ignored. Supporting several roots is more than a loop: a duplicate group has to cross folder boundaries.

The search already works on a single ListFile, so I'd rather give it one list than teach it to handle many. For more than one input I'll merge the folders' lists into a fresh ListFile with MergeRoots and record in a SearchRoots which root each record came from. I'll pass that through DuplicateOptions::roots so the byte comparison opens each file beneath its own folder. There is a catch with CRCs. The candidate pass has to read files while they still belong to their own lists, because each list knows its own folder, and the runs of equal keys have to span all of them. So ReadDuplicateCandidates runs on the separate lists before the merge. Searching each folder on its own and joining the groups afterwards would be easier, but it would never pair a file in one folder with its copy in another, and that pairing is the point.

Paths need the same care. OpenPath turns into a plain JoinPath, and two lambdas sit on top of it. openPath joins the record to the argument of the input it came from, using roots.RootOf. I clamp that index with std::min so it can never run past the inputs. For a list file it joins to o.base, or gives an empty string when there is no base, and PrintMemberJson then writes open_path as null as before. shownPath falls back to the bare record path when openPath is empty, so text and null-terminated output still print something. With a single folder, roots just holds that folder. With a list file and a base, roots holds the base. I move CheckBase after the merge; it still checks the first input.

There are several edge cases. Several operands where any one is a list file get an error with kSeveralNeedFolders, because a list's relative base cannot be lined up with the other roots. A name too long to merge is an error too. Stopping during the pre-read returns the stopped status. I write unreadable as ReportScanIssues(in) || unreadable so the report runs for every input and is not short-circuited. Verify failures take their folder from roots.folders when the list is merged. maxSize goes into DuplicateOptions, and Eligible probably uses it the same way it uses minSize.

The plan and action path sits after the search and before the usual listing. The --keep rules were checked when the command line was parsed, so here I only parse them, falling back to DefaultKeepRules. I then build a DuplicatePlan from the list, the roots and the verification result, and either print it or run the action, passing shownPath so both show paths the same way. The exit status comes from the action when that is not kOk. Otherwise it is kUnreadable if anything failed to read, and kOk if not.

Tests should pin down several things. Two folders holding the same content are reported as one group, and each member's path starts with the folder argument it came from. A list file next to a folder is refused. A file above the maximum size is in no group. A list file without --base prints open_path as null in JSON and the bare path in text. An unreadable file in the second folder still yields the unreadable exit status. A plan run lists one kept file per group, and an action's failure status comes out as the exit code.